When the program sits in a folder whose name has characters the system code page cannot hold, or is started with arguments that have such characters, the names that reach it are mangled. The module path and the command line are read through the ANSI interfaces, which swap those characters for look-alikes or "?". The run then quietly looks for its configuration in the wrong place, or acts on the wrong target. Names should arrive as the user gave them. Where no usable form exists, the program should say so plainly rather than carry on with a broken path.

Today the host window takes the command line from WinMain's LPSTR. It gets its own path from GetModuleFileNameA. Both pass straight into InitialiseNames. Windows makes these ANSI strings by best-fit conversion. A folder or argument named outside the code page becomes a plausible but wrong path, and nothing notices. Because the program's own folder holds its configuration, a mangled module path sends the run to the wrong place.

I plan to read both wide. I'll use GetModuleFileNameW for the module. Then AnsiPathOf gives a code-page path, falling back to the short name when the code page can't hold the long one. If neither exists, I show kUnrepresentableNames along with the real path in UTF-8, under the edition's configErrorCaption, and return 0 before anything is registered. For the command line, GetCommandLineW goes to UTF-8 and CommandLineTail strips the program name. That means RunHostWindow loses its commandLine parameter, and WinMain and the header change with it. The core keeps taking a code-page path for the module for now, while the command line reaches it as UTF-8. Converting at this boundary is much smaller than changing every consumer.

InitialiseNames now receives UTF-8 for the command line, where it used to get code-page text. The core's handling of arguments probably needs a look, so that the tail is parsed the same way. Tests should pin down these cases: CommandLineTail on a quoted program name with spaces, on an unquoted one, and on an empty tail. A module path that is representable should pass through unchanged. A path that can't be represented and has no short name should produce the message and never reach InitialiseNames.